The main window has two shortcomings. On a screen too small for the window's designed size, the controls get cut off, even once the buttons have wrapped onto more lines. The File menu also has no way to sort the URL list. The controls should scroll when they don't fit, and the user should be able to sort the list from the File menu.

Today WindowControls::create makes the client widget the window's central widget directly. Its comment in the header says so, "the central widget that the controls stand on". Nothing can scroll, so on a small screen the window cannot hold the design and the controls are clipped. I mean to put the client inside a frameless QScrollArea that does not take focus and is set to widgetResizable, and make that scroll area the central widget. The client keeps its name, so tests still find it. Scrolling remains a last resort, after the buttons have wrapped. Outside this header, the construction code and MainWindow will need changes: MainWindow has to size the client from the central widget before the window is first shown.

For sorting I'm adding a QMenu pointer, mnuFileSort, to WindowControls. It is created under File right after Find and named like the other controls. The header only needs a QMenu forward declaration. The menu's items come from SortMenu, which lives elsewhere. Its editing action probably has to be disabled during a run, like import and save-as. Tests should pin down that the sort menu exists by name and that the client scrolls only on a small available area.